The person-driver tests define their own ten-minute wall-clock limit for waiting on game runs. Other game tests probably need the same bound, and separate copies of the number can drift apart. I want one wall limit for game runs, shared through the demogame test helpers, so a tight or slow machine can be handled by adjusting it in a single place.

Right now this file declares a file-local `kWallLimit` of 600 seconds and passes it to `demogame::WaitForGames` in three places: `RunAlone`, the person-like driver test that waits on several runs at once, and the lost-race test. Each waiter then checks `Poll()` to see whether the game finished in time. The limit is really a property of how long a demogame run may take, not of this one test file. Other test files that call `WaitForGames` are likely to carry their own copies. If one copy is changed, the files quietly disagree. I'd rather name the limit next to `WaitForGames` as `demogame::kGameWallLimit` and have every caller use that.

I'm keeping it a constant rather than a default argument on `WaitForGames`. That keeps each call site explicit about its limit and leaves room for a test that needs a different one. The new constant must keep the value at 600 seconds so the behaviour of these tests doesn't change. It must also keep the type `std::chrono::seconds` or something compatible, so the calls still compile against `WaitForGames`'s parameter. I also need to check other test files for duplicate limits and point them at the shared one. No new test is needed, since the existing assertions that a run ended in time already exercise the limit.